The environment header gives no overview of what the class covers, and it does not say where the .bcx file reading and writing lives. That makes the code harder to navigate. Add brief orientation comments so readers know the class's scope and where to find the .bcx code.

Right now the header opens straight into its include guard with no note on what the environment holds. The comment above LoadBCX only says that a file that cannot be read or parsed leaves the environment unchanged. Someone reading the declarations of LoadBCX and SaveBCX next to ReadXML and WriteXML has no pointer to where the .bcx implementation lives. That implementation is in VX_EnvironmentBCX.cpp, apart from the main environment source, so a reader opening the obvious .cpp would probably not find it.

I'll add a two-line comment at the top. It says the header describes the boundary conditions of a design (regions, gravity, temperature) and their .bcx file, and names VX_EnvironmentBCX.cpp. I'll also extend the LoadBCX comment to mention that file while keeping the existing statement about failure leaving the environment unchanged. The atomic-save note on SaveBCX stays as it is. This is comment-only, so there is no behaviour to test, but I should still check that the file name I cite really exists.